A window's queries can be destroyed after the database connection they were built on, and today that goes wrong: the query still refers to the gone connection and touches it on destruction or reuse. Queries should be closed along with their connection, should report a clear error if reopened afterwards, and should be destroyable without touching it.

Right now `Query` holds its `Database` as a reference, attaches itself in the constructor and calls `db_.detach(this)` in its destructor. `Database::~Database()` only calls `close()`. Since the comment says the connection closes its queries as it goes, a query left open should end up closed. But the reference still points at the destroyed object, so a later `open()` prepares statements on freed memory and the query's own destructor detaches from it. The fix is to hold a pointer instead and have the `Database` destructor clear it on every attached query after `close()`. The destructor then detaches only when the pointer is still set.

Every use of `db_` in `openRows()` goes through a `db()` accessor that throws `Error` when the connection is gone. A reopen then fails with a clear message, not a crash, and the code has no scattered null checks. Other members that use `db_` probably need the same look. The test fills two names and opens a query on a separate `Database` it owns. It checks that the query reads two records, then resets the database. It then expects the query to be closed, expects `open()` to throw `db::Error`, and finally destroys the query without trouble.